On the Sales Invoices screen, pressing "↻ Refresh" re-reads the master data (such as products) and then the invoice list. If the master read fails but the list read succeeds, the failure should still show as an error on screen, with the list still displayed. The next successful refresh should clear that error. Users need to know the masters are stale.

"↻ Refresh" on the invoices screen re-reads the masters (customers, products) and then the invoice list. The case I want to cover is a master read that fails while the list read after it succeeds. I need to check how the refresh path sets invoices.error today. If the list read clears the error line on success, it probably wipes the master failure, and the user is left with an empty products combo and no word of why. What I want is for the master error to survive a good list read, and for the error to clear only on a refresh where every read works.

I'll pin this down with a shell-level test driven through AppDriver. It opens Sales Invoices and renames the products table away with ALTER TABLE. Then it clicks Refresh and expects invoices.error to contain "no such table" and to be drawn on screen. It also expects "Total invoices: 0", which shows the list was still read. Finally it renames the table back, refreshes again, and expects the error to be empty, so a stale message can't stick around.